Keyboard focus is tracked separately by each input view (text field and text view), each with its own copy of the same focus bookkeeping. Generic code holding a plain View cannot ask whether it is first responder. Focus state and the one-input-at-a-time rule should live in one place, shared by every input.

Today TextField and TextView each hold their own m_focused flag, their own isFirstResponder and their own override of the virtual View::resignFirstResponder. Each becomeFirstResponder does its own checks, returns early if already focused, calls takeFocusFromOthers, and then sets the flag. That bookkeeping is the same in both, and View can only reach focus through the virtual no-op resignFirstResponder. Every new input type would have to copy it again. I'll move m_focused into View, make isFirstResponder and a non-virtual resignFirstResponder plain View members, and turn takeFocusFromOthers into a protected takeFocus. It does the already-focused early return, calls endEditing on the root, and sets the flag.

The per-input checks stay in each becomeFirstResponder: hidden for TextField; read-only, hidden or untouchable for TextView. Only after they pass does each call takeFocus, so plain views still never gain focus. Both headers lose their duplicate members. Any other subclass overriding resignFirstResponder will now fail to compile if it is marked override, and otherwise silently hide the View member, so it probably needs a look. Tests should pin down three things. Focusing one field unfocuses another in the same tree. Refocusing an already-focused input reports no extra Focus change. A plain View reports false from isFirstResponder.